The transposition tables (HashTableA, HashTableB and QsTable) sit inside the per-search state, mixed in with path and move bookkeeping. They should live apart from that state. Then table storage and search state each have a clear owner, and tests can snapshot or clear the tables independently.

Today MoveLoop::findEntry builds the key with tableKey(s_, ...). It then checks s_.HashTableA[slot] and, failing that, s_.HashTableB[slot], so the tables are reached through the search state s_. The same pattern runs through Node, OneplyLook and the quiescence code, which call prefetchSlots(s, ...) and index s.QsTable. Tables that are meant to outlast a single search are tied to per-search data this way. I am giving the engine a separate hash holder, e_.hash, and pointing every table access and every tableKey or prefetchSlots call at it. I am not keeping forwarding members on SearchState, because two routes to the same storage would blur ownership.

findEntry keeps its logic: table A first, then B, otherwise null. BestMoveKey, nodeCount and qsAge stay on the search state. The test helpers that snapshot, compare or clear the tables have to read them from e.hash, and markTableAEmpty needs to take the new holder. A test should confirm that root preparation still stores an entry for each root move and that a stopped search leaves the table bytes unchanged.